The GLM-5.2 model load now refuses malformed images up front, with one line naming the bad key, tensor or expert store row. Nothing checks this from the outside, through the shipping measuring programs. A benchmark or perplexity run on a damaged image could still hang, crash, exit 0, or print the fault zero or several times. I want coverage showing that each program ends by itself with a non-zero status when one field of an otherwise valid image is damaged. Each model load should name the fault once, and perplexity loads once per configuration.

This end-to-end file already runs the shipping programs against faults. It has a suite over program and fault, named by program_name plus the fault's name. It starts each program with start_shipping_program on the tiny "glm52" model, which comes from tiny_model. What it lacks is any case where the image itself is structurally valid GGUF but carries one wrong value. The backend tests elsewhere now expect the load to refuse such values before sizing a buffer. For example, the expert count gives "model: glm-dsa.expert_count is 257; expected 1 to 256", where before it failed only at the first forward. Those tests call the loader directly. They say nothing about what bench and ppl do with the refusal: whether they stop, what status they return, and how often the line appears.

I will copy the good tiny image into a scratch directory named after the field, so cases for different fields don't share a file. Then I overwrite one field in place using the shared image-patching helpers (patch_u32_key for header keys, patch_store_row for store rows). I patch bytes rather than rebuilding from an image plan. The programs use the real tiny image and its data directory, and a one-field overwrite is the kind of damage the other suites describe as found in the field.

The fields are chosen to hit distinct checks. A block count of 2^31 and of 2^32-1 probes the range check at the sizes most likely to overflow arithmetic; both should give "expected 1 to 6". An embedding length of 257 breaks the multiple-of-256 rule. An embedding length of 512 passes that rule, so the refusal has to come from the tensor check on token_embd.weight. For it I only match the prefix up to "expected", so the expected shape text stays free. Three store-row cases overwrite part sizes: gate bytes of all ones, up bytes equal to the expert stride (65536), and gate bytes with the low 16 bits flipped (44031). The last is a context length of 0.

The programs need small arguments to stay fast. Bench gets --skip-smoke-test and 8 prompt tokens; ppl gets a context of 64 and one chunk. I run each with run_to_end under a 60-second limit. An empty status means it never exited or crashed, and I assert against that first with the standard error attached. Then the status must be non-zero.

Counting is the subtle part. The perplexity program loads the model once per configuration of its matrix, and each configuration starts a line beginning with "== ". So for ppl the number of lines containing the fault text must equal the number of those headers; for bench it must be exactly one. A separate check that the count is at least one keeps ppl from passing vacuously. That would happen if it printed no configuration headers and no fault line.

Nothing else in this file needs to change beyond including the patch helper header. The new suite is instantiated over both measuring programs and every field index, with names built the same way as the existing suite. If a message's wording drifts in the validator, these expectations must follow it. That is intended, because they pin the exact user-facing text.